In the "Supply Voltage" group of the live layout, the voltage readout and the alarm lamp with its "Alarm" caption sit a few pixels too high in the gauge's free top-left corner, probably crowding the group's caption. They should sit slightly lower, still clear of the gauge scale, so the panel reads cleanly.

Right now `buildLiveLayout` places `iAnalogOutput5` at (3, 21), `iLedRound17` at (15, 52) and `Label117` at (4, 71) inside GroupBox7. The gauge `iAngularGauge5` starts at y 20, and the comment says the readout lives in its free top-left corner, outside the scale. I only want to nudge the small items down, not move the gauge or resize the group. Resizing would ripple into the neighbouring groups' coordinates. So the readout moves to y 24, and the lamp and caption move to 56 and 75. The lamp and caption keep their spacing from each other. The gap between the readout's bottom and the lamp grows by one pixel. The caption's bottom, 75 + 18 = 93, stays well inside the 145-high group, and all x positions and sizes stay unchanged.

The instrument-settings test records the geometry of `iAnalogOutput5` as {3, 21, 0, 0}, so that expectation must become {3, 24, 0, 0}, and it should pin that new position. Other tests that check the lamp's or the label's geometry probably exist and still need a look.